Captions raised by TGS frames are only printed to standard error. Players never see them in the game window. They should appear on an on-screen text panel owned by the application, so that scenario captions are actually visible. Standard error should remain the fallback when no panel is available.

Right now GameApp owns a GameGuiServices object that the GUI parts use to reach the application. Nothing in GameApp owns a text panel, and nothing exposes a panel to the rest of the program. AppTgsHost::ShowCaption therefore just converts the CP932 text and prints it to stderr. Its own comment says this is a stopgap until the text panel shows captions. I'll add a separate GameTextPanel member next to gui_ and not fold it into GameGuiServices. That keeps caption display apart and matches how SaveSettingsSource is exposed through a public override: a SaveTextPanelSource override returns the raw pointer. I declare the class forward in the header and include it in the .cpp.

Lifetime needs care. The constructor creates the panel after gui_. Setup runs in InitScript after AttachScriptHost. The destructor resets the panel before gui_, because it probably depends on the GUI parts. ShowCaption falls back to stderr when App() or the panel is null. A test should check both routes: the panel receives the caption with kFrameCaptionMs, and stderr is used when there is no panel.